Today a signal such as Ctrl-C or SIGTERM, or a system suspend, can cut off a firmware update while image bytes are being written to a drive. That can leave the drive unusable. The run should also not start sending to a drive that another program holds. A signal during writing should let the current drive finish. The run should then stop cleanly, report any accepted drives it did not update, and exit with an error.

At present RunUpdateProcedure loops over d.UpdateCount passes. Each RunPass selects a drive, reads its identity, checks package and version, dispatches the family transfer and then returns CompleteDrive's result. Nothing protects the window in which image bytes are written. RunningFlag's destructor only clears update.running. I will bracket the write phase. Just before Dispatch, when the package's model family is not None, I call BeginWritePhase, which holds signals and takes the sleep inhibitor. EndWritePhase closes it in three places: explicitly after the last pass and before EndOfRun, so the restart question stays interruptible, from StopForHeldSignal when it ends the run, and again from RunningFlag's destructor, so every early return or error path releases it. Both calls are idempotent because they check writePhase. I place the window around dispatch rather than around the whole run because only the transfer must not be torn.

After CompleteDrive succeeds, StopForHeldSignal looks at whether a signal was held. If one was, it ends the run and skips the restart question. If drivesLeft is greater than zero it sets an error exit code. I pass d.UpdateCount here, which probably counts down as passes complete; that still needs a look. ClaimDrive runs right after SelectDrive so that nothing is sent to a drive another process holds. Tests should pin down three things: the phase is released on an early Ended return; a held signal on the last drive exits without error; a held signal with drives left reports them and exits with kExitErrorMessage.